The web service's route handlers live in a separate helper that takes the service as an argument. The reactions to Wi-Fi changes (restart, "no WiFi" notice, stop) live in the Wi-Fi watch and reach back into the service. So the service's own interface does not say what it serves or how it reacts. I want the service to own its routes, its Wi-Fi reactions and its blocked-client warning, all declared in one place. A blocked client connecting through a dual-stack socket should still be recognised by its IPv4 entry, and callers should be able to ask which name an address was blocked under.

Right now each handler is a static function on VeskHTTPServerRoutes. It receives a VeskHTTPServer& and passes it to refuseRequest. WifiWatch::poll queues its own wifiRestart, wifiLostNotice and wifiStop on the main queue, and those call VeskHTTPServer::stop and start, or show a notification that uses VeskHTTPServer::openSettingsOnClick. Both helpers exist only to act on the service. I'll make the nine handlers members of VeskHTTPServer so they call refuseRequest with *this, and make the Wi-Fi callbacks and the blocked-client banner static members. I considered keeping the helper class and making it a friend, but that still leaves the header silent about the routes. A static routeTable that lists the nine routes in registration order gives installWebServices one list to hand over.

The blocked list is read from connection threads while the main queue can change it. isBlockedAddress and the new blockedName have to take m_blockedLock, and loadBlockedIPs keeps returning a copy, so a caller reads again after each change. On a dual-stack socket the peer shows up as "::ffff:a.b.c.d", and it should match the plain IPv4 entry. blockedName returns the stored name as text and is empty when the address is not blocked. I'm also renaming the member to blackListedIPs; it is still guarded by m_blockedLock.

Other places need to follow. The route source files need new definitions and must include VeskHTTPServer.h. WifiWatch::poll has to dispatch VeskHTTPServer::wifiRestart and its siblings. wifiChecker launches the watch on the service, and installWebServices needs a look so it uses routeTable. The old routes header goes away once nothing includes it. Tests should check that routeTable holds nine routes in order, that a mapped IPv4 address matches both isBlockedAddress and blockedName, that an unblocked address gives no name, and that each poll decision queues the matching static callback.